The loot candidate-list code still carries wrappers that reach into the whole window ProgramState and UiPort: load_candidate_items and a custom_list_length overload. That ties core loot logic to the window layer. Loot should work only through its sources, inputs and events, and the window should adapt to it.

This file's load_candidates already takes a WalkSource, Random, GenerateInputs and GenerateEvents. Two things still depend on ProgramState. First, load_candidate_items builds a WindowInputs and a SessionSource from the state, then feeds window_events with a UiPort and a WalkLine. Second, an overload of custom_list_length reads state.custom_item_ids. These pull program_state.h, ui_port.h and window_inputs.h into the loot layer. The other files show a wider split under way. Form1 logic moves under app/window, and the ProgramState-taking handlers leave custom_list, rules and candidate_pool. The loot layer keeps only the pure pieces.

I am deleting both wrappers here and dropping the window_inputs include. Their declarations come out of the header, which now includes module_slots.h and loot/draws.h in place of the state and UI headers. Any caller of load_candidate_items, or of the state overload, probably needs to move to window-side code that builds the source and inputs itself, and I still have to check those callers. Existing tests of the slot-vector custom_list_length and load_candidates should pass unchanged. I will add one test that a compile of loot does not need the window headers.